Raw frames on Ethernet need their payload carried as hexadecimal byte pairs. Bytes should go out as upper-case two-digit pairs, and replies should be read back from such pairs. Today the command helpers can only write words as four characters each, so a byte payload has no shared way to be written or checked. A malformed reply must be rejected rather than half-decoded.

The helper file already has `append_words`, which writes int16 words as four characters each, low byte first, and `decode_words`, which reads them from a reply at an offset. Nothing in it handles single bytes, though. The raw-frame and image-device work on Ethernet probably needs to encode bytes as hex pairs and decode them again. I'll add `append_byte_pairs`, which emits each byte as a high nibble then a low nibble from an upper-case digit table, so the output matches "%02X". Its counterpart, `decode_byte_pairs`, takes a whole string_view and appends into a caller's vector. It accepts both upper-case and lower-case digits, since a peer might send either.

I won't make it offset-based like decode_words. Taking the whole view lets the caller slice the text first. An odd length fails at once. A bad digit partway through must leave the vector as it was, so I record its size up front and resize back on failure. The header needs `<vector>` and a comment stating that nothing is appended on failure. Tests should cover a round trip, lower-case input, odd length, and a bad digit that leaves existing contents untouched.